The sheet machinery lives in one catch-all `platform` namespace, together with things that have nothing to do with it, such as the stored-settings helpers and the recording graphics. That makes it hard to tell what belongs to the configuration sheet. The GTK and in-memory sheet toolkits, plus the helpers they share, should sit in their own clearly named scope. Callers and tests should name them through that scope.

Right now the GTK toolkit file calls `platform::leadingInteger`, `platform::checkSheet` and `platform::SheetObjectFound`. The memory toolkit and the stepper widget do the same, and the tests call `platform::setSheetToolkit` and `platform::CopyAppIntValue`. I want the sheet pieces in a `sheet` namespace. So I wrap the GTK toolkit file, including its anonymous namespace with `Window` and `Control`, in `namespace sheet { ... }`, and I do the same for the memory toolkit. Calls then go through `sheet::` explicitly. Inside the namespace that prefix isn't needed, but it keeps the calls easy to search for and unambiguous.

Other code has to follow. The stepper widget's `tagStart` and `nimbrel_stepper_step` must call `sheet::leadingInteger`. The headers declaring `GtkSheetToolkit`, `MemorySheetToolkit`, `checkSheet` and `leadingInteger` need matching namespace changes, which I still need to check. The tests move at the same time: they need `sheet::MemorySheetToolkit`, `services::CopyAppIntValue` and `graphics::RecordingGraphics`/`DrawCall`, so the wider split of `platform` has to land together. Names used unqualified across the boundary, such as `SheetWindow` and `SheetObjectKind`, still need a check that they resolve. No behaviour changes. The existing sheet tests should simply compile and pass as before.